The configurator's classes, functions and constants all live in the global namespace. There they can collide with same-named items from the loader and viewer programs, such as `create_main_window_controls`. Each program's code should sit in its own namespace, and shared winui helpers should be named through `winui`. Then the sources can be linked together without clashes.

The `section_painter` header declares its class at global scope. It holds `std::array<unique_brush, paint_count> brushes_`, which depends on `unique_brush` being visible unqualified. The other configurator headers have the same gap (main_window_layout, configurator_app, status_refresh, keystore, main window). The configurator's `create_main_window_controls` also shares its name with the loader's, and a layout tool builds both into one program. The fix is to wrap the header in `namespace vexlo_config` and write `winui::unique_brush`. That fits the other headers, which move to `vexlo`, `lumo` and `winui::` qualified names, so it seems `unique_brush` is leaving the global namespace.

A using-declaration would also make the name resolve, but it would hide what the namespaces are for. The configurator_app header drops its `using winui::msg_*` lines for the same reason. The matching .cpp needs the same namespace. Callers such as wWinMain must qualify `vexlo_config::run_main_window`. A build of both programs that links without name clashes is the real check.